A browser preference can name a download folder containing a NUL character, for example through a JSON `\u0000` escape. The tool then checks and reports a shorter, different folder. The same happens when a preference file path passed to read_capped contains a NUL. Names like these should be rejected outright.

read_capped hands path.c_str() to ::open. The system reads that string only up to the first NUL, so a path like ".../ok\0/x" opens ".../ok". consider() has the same problem. It calls fs::is_directory on the folder and compares it with downloads through paths::tail_under. A folder decoded from JSON with an embedded NUL therefore gets checked as its truncated prefix, and it can be accepted as a candidate even though the real name is something else. I'll reject a native() string that contains '\0' at the top of both functions, the path in read_capped and the folder in consider: read_capped returns nullopt and consider returns without recording anything. Trying to strip or truncate the NUL would quietly pick a folder the user never named, so refusing is the better choice.

For tests, the Chromium cases that don't qualify get a prefs value of the user's folder followed by "\\u0000/x", and that must produce no candidate. read_capped on a temp path with an embedded NUL must return nullopt. Other call sites that pass paths to the system probably need the same check.